Control-port indices in the LV2 wrapper are worked out inline in ConnectPort, as offsets past the audio ports. This layout arithmetic should live in one shared place that host-facing code and tests also use. Otherwise the wrapper and the generated port description could disagree, and the host would connect parameters to the wrong controls.

Right now ConnectPort treats ports below nIn as audio inputs and ports below nIn + nOut as audio outputs. Every port below NPorts() counts as a control, and its index is port - nIn - nOut. The same layout is written out again in FirstParamPort() and described in a comment next to NPorts(), so the mapping exists in several spots that could drift apart. I want a single helper, LV2PortParam, from the port-layout header. It takes the channel counts, the parameter count and the port number, and returns the parameter index, or a negative value when the port is not a control. ConnectPort then asks that helper and only writes into mControls when the result is non-negative.

Since the layout now has one home, FirstParamPort() goes away. Any remaining callers need a look; they should probably move to the helper. I pass the port as long so an out-of-range uint32_t doesn't wrap before the helper checks bounds. Tests should pin the helper down at the boundaries. Port nIn + nOut must map to parameter 0. The last control port must map to NParams() - 1. NPorts() and anything above must return a negative value, and with zero parameters no port should map at all.